Function definitions in the POP3 session tests and the POP3 client put the opening brace on its own line, while the `for`, `try` and `if` blocks and the lambdas in the same files open it on the same line. Short guarded `if` statements in the client also span two lines each. The style is mixed and diffs get noisy. I want one consistent layout: function braces on the same line as the signature, one-line short `if` statements, and over-long lines wrapped. The test slots, the test data rows and the client's behaviour must not change at all.

Today both files mix two brace styles. Every function definition opens its brace on the next line. That includes `Connect`, `init`, `cleanup`, every test slot and `_data` function in `TestPop3Session`, the anonymous-namespace helpers `Fail`, `AuthenticationFailed`, `ToNumber` and `Command`, and the `TPop3Client` constructor and members. Yet `for (...) {`, `try {`, `catch (...) {` and the lambdas handed to `OnConnectionRequired` already attach their braces. The client also writes every guard such as `if (!ok)`, `if (tries > 0)` or `if (setBusy)` with its one statement on the following line.

The cause is probably formatter settings that break before function braces and forbid short ifs on one line, rather than anything deliberate. Hand-maintained code drifts between the two habits, and every touch causes reflow noise. I want the layout fixed in one pass so that later changes only show real edits.

I could instead move every block to Allman style to match the function definitions. That would touch far more lines, because most control blocks and all the lambdas already attach. Attaching function braces is the smaller change and matches the majority. Collapsing short ifs is done for the same reason. Separately, the `count` computation line, which reads `NthField(QString::fromLatin1(stat).trimmed(), ...)`, runs long next to `const int count =`, so I break it after the `=`. This is layout only. No token changes, so the `toInt(&ok, 10)` call and its fallback to 0 stay exactly as they are.

A few cases need care. The constructor has an initializer list, so its brace goes after `: TSockClient(owner)` on the same line. The destructor is `= default` and has no body, so it stays as it is. The `[[noreturn]]` attribute stays in front of `Fail` and `AuthenticationFailed`. The long `std::runtime_error` message in `ToNumber` joins its `if` on one line, and I have to check that it still fits whatever column limit the formatter uses. In the tests, slot names such as `statCount_data` and `statCount` must stay exactly as they are, because QtTest pairs data functions with slots by name. The `QTest::newRow` chains that already wrap are left alone. The comment inside `credentials` stays where it is.

The other sources in the project probably carry the same mixed style. The formatter configuration, if there is one, probably needs a look so it produces this layout on its own instead of undoing it. I would rather run the formatter over these files than edit them by hand, so the result is reproducible. Anything it reflows beyond these rules needs checking before I accept it.

No new test is needed, because behaviour does not change. The existing test suite is the check. It must still compile and pass unchanged. That covers `statCount` with the "three", "no count" and "not a number" rows, `failuresCloseTheSession` ending with QUIT, `credentials` throwing `std::runtime_error` without a handler, the retried authentication, LIST parsing, the TOP summary, the three `deletion` rows, the RETR followed by DELE in `deleteOnRead`, and `notConnected`. A compile of the client plus those passes confirms that only whitespace and line breaks moved.